When a teacher's pensum holds no book of the Aeneid, the main window does nothing: it keeps a book the pensum does not cover. Now that the window carries books of other works too, it should turn to the pensum's first book instead, still preferring the Aeneid's first when there is one.

Today ponepensum returns early when there is no pensum or a text of the teacher's is open. Otherwise it looks for the pair of the Aeneid and numeruslibri_ among pensum_->libri(). If the pair is missing, it picks the first Aeneid book the pensum lists. A pensum of, say, the Metamorphoses finds no Aeneid book and leaves the current book in place. The window now keeps opus_ beside numeruslibri_, and eligelibrum takes a work and a number. So the check can compare the current pair itself: if {opus_, numeruslibri_} is in the list, or the list is empty, nothing changes. Otherwise I choose libri.front().

That takes the first book in list order rather than scanning for an Aeneid book. The comment promises the Aeneid's first "when it has one", which holds only if libri() probably lists the Aeneid's books first, in order. I still need to look at Pensum::libri to confirm that.

An empty list must not call front(), and the new guard covers that. ponelibrum still refuses numbers beyond the work's count from descriptio.

A test should pin three cases. A pensum of another work alone moves the window to that work's first book. A mixed pensum picks the Aeneid's first book. A pensum that already holds the current book leaves the window alone.